Creating a visitor at runtime can still read texture files from disk the first time a body or hair variant is drawn. Every texture a character kind may wear should be available once the AI manager is initialised, so that making visitors later never touches the disk.

Today `DrawTextureNames` gives the body-then-hair texture paths for one draw, where a `VariantDraw` callback picks a variant number up to each slot's count. Kinds without their own textures get an empty list. The only place that walks every variant is the test, with its own loop. I want one function that returns every texture file a template may draw, each once, so that `CPorvikAiClass::Init` can push all of them through `CachedTexture` up front. I step n from 1 to the larger of the body and hair counts, with at least one pass. The draw is clamped with `std::min(n, max)`, so each slot reaches all of its variants on the way. A cartesian product over both slots is not needed, probably because each slot's name depends only on its own number.

Clamping repeats the same name, especially the fixed hair files. So I drop duplicates with `std::find`, which keeps the first-seen order and is cheap at these sizes. The `max(most, 1)` floor covers a kind whose counts are zero but which probably still names a fixed file. The test should use the new function without its own `HasOwnTextures` skip. It should check that every name exists in the demo park and pin the total count, so that a missed or duplicated variant shows up.